The learner dialogs (the report window, user selection, new user, password and teacher-password dialogs) build their button strips with their own private picture-button helper. The rest of the application has a shared captioned-button control. The learner dialogs should use that shared control with the glyph above the caption, so every button across the program looks and behaves alike and only one implementation needs upkeep.

Right now TFormReport builds its three strip buttons through NewPicButton, picking the picture from the PicKind enum. BtnImgDeleteFile uses DeleteName, BtnImgD1Zv1 uses Help and BtnImgClose uses Ok. The other learner dialogs do the same for Ok, Cancel, NewName, DeleteName, Help and Browse. I could extend PicKind to match the shared control, but that would keep a second way of drawing the same kind of button. So I am moving every call to MakeCaptionedButton with GlyphAt::Top, which keeps the picture-above-caption layout. Each PicKind maps to a named glyph: Ok becomes "confirm", Cancel "cancel", Help "help", DeleteName "delete-user", NewName "new-user", and Browse becomes "select-user". The object names and captions stay exactly as they are, misspellings included ("Помошь", "Подтверждние"), because lookups by object name or caption would probably break otherwise.

Once no caller is left, NewPicButton and PicKind come out of picbuttons.h. SetDefaultButton and the strip-layout helper stay there, so the picbuttons include remains. Each dialog now includes controls/captionedbutton.h. Any remaining user of the PicKind values Play, Print, Key or Exit still needs a look before the enum goes. The return value has to work where QAbstractButton* is expected, since SetDefaultButton and setEnabled(false) are called on it. A test should check that each dialog still finds its buttons by object name with unchanged captions, and that BtnImgDeleteFile starts disabled while BtnImgClose is the default button.